The layer and terrain preview controls draw nothing today. The picture control only shows whatever picture is handed to it, and nothing hands it one, because the renderer is not connected. The previews should really draw: the chosen mode, the water level, a selected terrain, and the big preview window. The control should also stay responsive while it draws. It should show progress after each pass, and it should let the window's events run, so that a new request on the same control can stop an older drawing.

Right now PreviewImage keeps a QImage set through setPicture. paintEvent stretches that image over the widget, and clearPicture resets it to null. The drawing side has no way to reach the control, so the previews stay blank. The "Selected Terrain" choice, the water slider and "Big Preview" all just start a timer that never produces a picture.

I want the renderer to live inside the control, as a public wt::tTerraPreview member named Preview, built at the widget's size. The widget then shows Preview.Picture directly. I will wrap its pixel buffer in a QImage of Format_RGB32, because those words are 0xAARRGGBB, and draw it at 0,0 without scaling. I considered keeping setPicture and copying into it after every pass. That would mean an extra copy per pass, and the state would still live in two places. Instead, the renderer's ProcessMessages hook marks the control as drawn, calls repaint, and runs processEvents. That shows each pass and lets a newer drawing on this control stop the older one. picture() returns a deep copy, so callers never hold a view of a buffer that the next pass will overwrite. A drawn_ flag stands in for the null image, so clearPicture only drops the flag. resizeEvent keeps the renderer's size in step and forgets a picture whose size no longer fits. That matters for the resizable big window.

The header, the main window's preview side and the big preview window all have to change to drive Draw and read Preview. A test should pin down several things. The timer should wait while Ready is false and draw once it becomes true. The water level should reach the renderer and tint the low pixels under water. The mouse position should map to an altitude. The big window's picture should come out square.